Reader comment cards in the notes panel never show their status colour. The frame should pick up the status accent on hover, check and focus. The same reader should be able to tell at a glance whether a comment is open, awaiting them, resolved or dismissed.

Right now NoteCard::update_note sets the "readerAccent" property to the accent name from notes::card_accent(status) when the note is a reader note, or to an empty string otherwise. Nothing in the panel's style sheet selects on that property yet. So the first step is for the panel to build extra rules per status, keyed on QPushButton#noteCard[readerAccent="…"], for hover, checked and focus. Even with those rules in place, Qt only evaluates property selectors when a widget is polished. Setting the property after the card is already shown, or changing it when a note's status moves from open to resolved, would leave the old look in place.

My plan is to compute the accent and compare it with the current property value. Only when it differs do I set it and unpolish/polish the card through style(). Skipping the repolish when nothing changed keeps repeated updates cheap, since update_note probably runs on every refresh. Doing it here, where the value changes, fits better than asking the panel to repolish cards from outside. A card that turns from reader to own gets an empty accent, which also triggers a repolish so the coloured border goes away. A test should switch a card's status and check that the readerAccent property and its applied border colour follow.